The calendar control keeps one shared layout that is rebuilt from scratch every time any part of it asks for the layout. Callers hold on to that shared copy while other code rebuilds it underneath them. The clearest case is painting the row of day names: the names are chosen against a layout worked out a second time in the middle of the paint, not the one the paint is using. Each caller should get a layout that stays fixed while it works. The day names should be fitted to the exact column width being painted.

Right now `Layout()` resets the member `FLayout` to a default `TLayout`, fills it through `ComputeLayout`, and returns a const reference to it. `ElementAt`, `DateAt` and `ShowYearSpinner` bind that reference as `const TLayout& L`, and the paint helpers such as `PaintHeader` and `PaintDayNames` take a `const TLayout&` as well. So every holder of a layout is really looking at the same object. Any later call to `Layout()` wipes and refills it.

The concrete case is `PaintDayNames(L)`. It calls `DayNames()`, and `DayNames()` calls `Layout()` again to read `CellWidth`. If the paint's `L` is that same member, it is blanked and recomputed while the paint is still using it. Even when the numbers come out identical, the paint depends on two computations agreeing, and it does the layout work twice. If the client rect or font differ between the two, the abbreviation chosen (full short name, two letters, or the narrow name) would not match the columns actually drawn. `ShowYearSpinner` has a similar exposure: it holds the reference while it configures `FYearSpinner`. If anything in there leads back into `Layout()`, which probably needs a check, its rectangles would shift under it.

I could keep the member and just be careful about call order, but that leaves the hazard in place for the next caller. Instead I'll make `Layout()` build a local `TLayout` and return it by value, and fold `ComputeLayout` into it, since it has no other purpose. `TLayout` is a handful of rects and two ints, so copying it is cheap. Then `FLayout` can go from the class. Callers become `const TLayout L = Layout()`, each owning a snapshot. I'll note in the header that the layout is worked out from size, font and elements whenever needed, so nobody reintroduces a cache expecting it to be current.

For the day names I'll split `DayNames` so the core takes a `ColumnWidth` argument and compares the widest name, and then the widest two-letter name, against that instead of a fresh `CellWidth`. The parameterless `DayNames()` stays as a thin wrapper passing `Layout().CellWidth`, for any caller that has no layout at hand. `PaintDayNames` passes `L.CellWidth` directly, so the names are measured against the columns it draws. The existing comment there says the smaller font is left on the canvas. That remains true, because the overload still assigns the control's font and reduces its size before measuring.

The edge to watch is the early exit when `FShowDays` is false. In a function returning a value that plain `return` has to become `return L`, carrying the header rectangles already filled. The final `return L` goes after `Rects[ecDays]` is set. `Layout()` still assigns the control font to the canvas as a side effect, as before. `CellRectIn` already takes the layout as an argument and needs nothing. Any other file that touched `FLayout` or `ComputeLayout` would need updating. I expect none does, but I'll search.

A test should check that `ElementAt` and `DateAt` give the same answers for a range of points as before, including with day display off. It should also check that calling `DayNames` with a width below the widest short name yields two-letter names, and with a width below the widest two-letter name yields the narrow names. Finally, painting the day-names row at a narrow size should pick the abbreviation that matches the painted cell width.